Schema items such as roles, exceptions, generators and views each reach into their owning model through loose free helpers in Varne. They take a reference to the item and find the owner model themselves. These helpers should be grouped and called the same way across all items. That matters now that new items like indexes, whose owner is a table rather than the model, are being added.

Right now TRole::Generate reads its name through Varne::ValueAt(*this, NamePos). It decides whether to emit the DROP ROLE line through Varne::DropOn(Varne::OwnerModel(*this)), and Check validates the name through Varne::CheckModelItemName(*this, Varne::ModelRolesPos). These are free helpers that take the item by reference and look up the owning model internally. That is awkward for items whose parent is not the model. An index, for example, is owned by a table. I am moving the calls to a Varne::Items group that takes a pointer. The drop decision will be based on GetParent() rather than a model lookup. The model list positions become the mp-prefixed names, here mpRoles.

The same edit goes into IException, Generator and View, each of which needs the ModelAccess.h include. The generated text should stay the same: "DROP ROLE name;" only when drop is on, then "CREATE ROLE name;" and a blank line. A test should check output with drop on and off, and check that duplicate or empty role names still produce the same Check message.